The inference headers and sources are formatted inconsistently. Include blocks are not in alphabetical order, and some have a stray blank line. Many declarations and statements run well past the line length the rest of the code keeps to. Switch cases are stacked on one line. I want these files brought in line with the project's formatting style so that later diffs stay small and easy to review, with no change in behaviour.

In this header, the includes list model/command.h and estimate/estimates.h ahead of data/group.h, so they are not sorted. The declarations of model_dimension_table, information_criteria and information_criteria_table each sit on one very long line. The sibling covariance header and the source files have the same problems. They also have a doubled blank line after pragma once, switch cases joined on one line in random_rule_note, and a misaligned continuation in the npar ternary. The look matches what a clang-format pass would give, probably with a column limit near 120 and short case labels allowed on one line. That inference comes from the wrapped lines, not from a config I have checked.

I apply the formatting across the files rather than hand-editing one header. Fixing only one would leave the style drifting again. The only risk is changing semantics by accident. Reordering includes is fine only if each header is self-contained, so I still need to check that. Otherwise only whitespace and line breaks move, and identifiers, signatures and messages stay the same. No new test is needed. A clean build plus the existing output tests, which should produce identical tables, is enough.